Decoding a map builds the whole grid of squares as a local value and returns it. A full map is too large for a small stack, and reading a saved game or scenario can overflow it. The decoding should be able to fill map storage that lives elsewhere, such as on the heap or inside the battle, so no full map copy sits on the stack. Existing callers should keep working.

Today decodeMapRecords first checks that the bytes hold at least kMapRecords * kMapRecord; if not, it throws a DataError saying how many records the map holds and that 4000 are needed. It then zero-initialises a local MapSquares m{}, decodes each record into m[x][y] with x running over 1..kMapWidth and y over 1..kMapHeight, and returns m. The header's own comment says a map is too large for a small stack, and readSavedGame is moving to returning a unique_ptr for the same reason. So I add an overload that writes into a caller-supplied MapSquares&. It clears each column with fill(MapCell{}) rather than assigning a fresh temporary grid, which would put a whole copy on the stack again.

The old by-value signature stays as a thin wrapper so callers that can afford it keep compiling. Clearing before decoding matters because the loops never touch index 0 or the border, and a reused grid must not keep stale cells there. The size check runs before the grid is cleared, so on a short file the target should stay untouched. Tests should pin down that a reused, dirty grid comes out identical to a fresh decode, border cells included, and that a short file still throws the same message.